The component tree on the installer's components page always sits at a fixed place and size. Installer packages can carry a Treelists component whose Unzip section gives the tree's place as "left,top,width,height", but the wizard ignores it. It should honour that setting, allowing blanks around the numbers. It should keep the tree inside the page's content area and big enough to use. When the setting is missing or malformed, it should fall back to the usual place, so a bad package never hides the tree or breaks the page.

Right now the wizard creates the tree view at 20, 132, 220, 142 regardless of the package. The component list already carries each component's Unzip lines, so a component named "Treelists" is the natural source. I'll add a pure rule next to BuildTree in the wizard rules. It joins that component's lines into one text, splits it on commas with SplitList, and expects exactly four fields. Keeping it pure lets the page code pass in the fallback and the page size, and keeps it testable without a window. The joining matters because a long value may wrap across lines of the section.

Each field must be a whole number: optional leading minus, digits only, blanks and tabs trimmed, at most six digits. I'll write a small parser rather than trusting atoi. atoi would accept "3x0" or "1.5" as partial numbers and overflow on huge input. A bare "-", an empty field, or the wrong field count all return the fallback. Out-of-range values get clamped instead of rejected. Left and top stay between zero and the page size minus a minimum of 40 by 24. Width and height stay between that minimum and the room left to the page's edges. Negative origins go to zero, and negative sizes grow to the minimum.

On the wizard side, the page height passed in should be 283, where the company line starts, and the width is width_. While I'm there, I'll set TVS_CHECKBOXES after creating the tree rather than at creation, because boxes given at creation can be drawn unchecked whatever their state. Tests should pin down all of this. That means spaced, split and exact input; too few or too many fields; a non-digit, an empty field, a decimal, a lone minus, an oversized number and an empty section. Clamping needs covering at each edge, and so does the case where no Treelists component exists.